When someone settles a sync conflict by choosing "use mine", the conflict copy that the pair uploaded to Drive earlier stays there, even though it now holds exactly the bytes that were just sent as the new revision. This leaves a pointless duplicate in the shared folder. The app also only gives back the pair, so it cannot say what was done or let the person undo it. The duplicate should go to the trash, but only when the pair itself made it. The result should say what happened so it can be reported and reversed.

The sync pair preview has a related gap. It should show where the Drive folder is, and it should say when the account already has a pair for these folders.

Today the `settle_sync_conflict` command returns a `SyncPair` and hands the engine only a download callback. With keepBoth, the engine uploads a conflict copy beside the file on Drive. When the person later chooses mine, the local bytes become the new revision, and that earlier copy is left as a duplicate. Nothing in the command can remove it, and nothing tells the UI which copy was involved. The engine is changing to take a trash callback alongside the download one and to return a `SyncSettled`. That type carries the file, the choice, the conflict copy name, any trashed copy id, and the pair. So this command has to pass the callback and take the new result type.

I want the trash to go through `delete_drive_files` with the thumbs dir, the single id, and `false`. I do not want to call a raw Drive delete. The batch command also makes the Drive lists' caches forget the file, so the listing will not keep showing a trashed item. That helper reports per-id outcomes instead of failing as a whole. If `deletedIds` comes back empty, I turn it into an `invalid_input` error. I use the first `failed` entry when there is one, and fall back to the file id otherwise, so a silent non-deletion never looks like success. The engine is the one that decides whether trashing is allowed. It only does so for a copy the pair uploaded itself that still matches the local bytes, and never for a colleague's file that happens to share the name. The callback only performs the move.

`get_sync_pair_preview` now returns `SyncPairPreview`, because `preview_sync_pair` changed its return type. The preview gains the Drive folder path and an existing pair id, and the run is left out when such a pair exists. Only the lambda's declared type changes here. The data-folder refusal and the argument handling stay as they are. The frontend types for both commands probably need updating too.

Tests should cover three things. First, choosing mine after a keepBoth upload trashes that copy and reports `trashedCopyId`. Second, a same-named copy the pair did not upload is never trashed. Third, a delete that comes back without the id in `deletedIds` surfaces as an error. The preview test should show that a pair that already exists yields its id and no run.